While a test runs and its tick log keeps growing, the periodic recovery copy of the test's data can be skipped again and again. Each check first hands the new log rows to the background writer and wakes it, then tries to hand over the copy. By then the writer is often busy taking the rows, so the copy is turned away and waits for a later check. With rows arriving at every check, the recovery file can stay stale for a long time. The copy should go out when it is due, whether or not new rows came with it, and the tick must still never wait on the writer.

Today `Update` calls `UpdateTicks` first. That function gathers new rows through `NewTicks`, try-locks `m_mutex`, appends the rows or replaces them when the log is fresh, starts the writer thread if needed, and calls `notify_all`. Only after that does `Update` decide whether a copy is due. If it is, `Update` builds an `xygraph` snapshot and try-locks the same mutex a second time. The writer has just been woken, so it is probably holding the mutex to pick up the rows at that moment. The second `try_lock` then fails and `Update` returns without setting `m_bCopied` or `m_dwLastCopy`. During a test that produces rows at every check, this can repeat indefinitely. That is the cause: the rows we hand over ourselves block the copy that follows them.

I want both handovers done under a single try-lock and a single notify, so the writer is never woken between them. I will fold `UpdateTicks` into `Update` and delete it. I will also remove its declaration from the header. Two other fixes seem worse to me. Doing the copy first and the rows second only moves the starvation onto the rows. Taking a blocking lock breaks the rule, stated in the comments, that the tick never waits for a writer that may be preempted while holding the lock. One lock also means one wake-up, and the writer then finds rows and copy pending together.

The order inside `Update` matters. I compute `bCopyDue` before gathering rows, and it is the exact negation of the old early return: `Changed(view)`, and either nothing copied yet or `dwNow - m_dwLastCopy + RECOVERY_CHECK_MS` greater than `RECOVERY_INTERVAL_MS`. Next I save `m_bTicksKept`, `m_nTicksGeneration` and `m_nTicksHanded`, then call `NewTicks`, which advances those fields. If there are no rows and no copy is due, I return early, before any allocation. The snapshot is built only when the copy is due. Otherwise it stays null and `m_pPending` is not touched, so a copy that is still pending is not replaced with nothing.

If the try-lock fails, I restore the three tick fields so the same rows are offered again at the next check. I also return before the copy bookkeeping, so the copy is retried as well and nothing is lost. If the lock is taken, the rows go in as before: they replace the pending rows when `bFresh` is set and are appended otherwise. The snapshot is swapped in only if one exists. The writer is started if it is not running, and a single notify follows. After that, a check that carried only rows returns without setting `m_bCopied`, `m_nCopiedRevision` or `m_dwLastCopy`, so the copy interval is still measured from the last real copy.

The includes at the top are just sorted alphabetically; nothing else about them changes. `WriteTicks`, `Write` and the writer loop keep their present behaviour. The writer still needs a look to confirm it takes pending rows and a pending snapshot in the same pass, which the shared lock now allows.

A test should run checks where new tick rows arrive every time and the graph keeps changing. It should assert that the recovery copy is written once the interval has passed, not put off indefinitely. It should also hold the mutex from outside during one check, then confirm that no rows are lost or written twice and that the copy comes out on the next check. A check with rows but no copy due must leave the copy timing untouched. A fresh log must still replace the rows that were pending before.